The flashing plug-in needs a web-view UI control, but the existing control cannot show HTML text it is handed or run a script and return the result. It also loads whatever page a layout's "url" attribute names. The plug-in needs a build of the same control that ignores "url", can show HTML text, can evaluate scripts, and leaves visibility handling to the base control.

Right now CWkeWebkitUI passes every attribute straight to CControlUI::SetAttribute. Its SetVisible override also forces SetInternVisible, and its only loading entry point is Navigate with a URL, alongside GoBack, GoForward and IsLoadComplete. SetPos writes OutputDebugStringA traces on every call. The plug-in wants to share the source rather than fork it, so I'm adding a WKE_PLUGIN_VARIANT build switch. In that build, SetAttribute drops "url" and the SetVisible override goes away, so the base behaviour applies. IsLoadComplete is replaced by LoadHTML and RunScript, and the SetPos traces turn into no-ops through a WKE_TRACE macro. Keeping it one source avoids two copies that drift apart.

The view interface needs loadHTML, runJS and globalExec. The test fake needs them too. Its loadHTML should clear loaded_ and hand off a parsed page. Its runJS should answer "document.title" from the current page and echo any other script back as its own value. LoadHTML must do nothing when the window is missing. It stores the HTML as the window's address before loading. RunScript returns empty text when there is no view or the conversion yields null. Tests should cover these: a title read after LoadHTML, "url" being ignored, and an empty result without a view.